Several C++ sources are wrapped inconsistently and don't match the project's current formatting rules. Some lines break too early, others too late, and braced lists are packed unevenly. Every file should be brought in line with the formatter, so that later behavioural changes aren't mixed with whitespace noise in review.

In `Translation`, `Summary()` splits its "Renamed N of M files." concatenation before the second `std::to_string`. The warning call to `host_.ShowMessage` breaks after `kErrorCaption` rather than before it. Both wraps look tuned to a different column width than the formatter now produces. The text is built exactly the same way either way: same pieces, same order, same caption and `MessageKind::Warning`. So this is purely re-layout, and I'll let the formatter decide the breaks rather than hand-tuning them.

The same pass has to cover the other sources it touches. That includes the test helpers `Status` and `ReadError`, the rename case table (now one field per line), the dialog's `ShowBox` declaration and definition, a benchmark's `writer.Write` line, and `LookOf`'s switch. I need to check that none of these gains or loses a token, especially split string literals that must stay adjacent. The existing tests should pass untouched, since no message text, caption or kind changes. A formatter check run in CI would keep the layout from drifting again.